Saving a macro containing a key whose code is a single decimal digit (0 through 9) writes it as bare decimal, e.g. "6". Loading the file back reads that as the digit key '6', silently changing the macro. Saved macros must load back exactly as recorded.

KeyToken writes digits and letters as themselves, named keys by their VK_ name, and any other code with std::to_string. Codes 0 through 9 are not digit characters (those are '0' through '9', codes 48 and up), so they fall through to decimal. The result is one character, identical to how the digit key itself is written. The reader then takes "6" as the key '6' rather than code 6. The fix is to pad such codes to at least two digits. "06" is no longer a single digit character, and because the reader uses the standard string-to-integer decimal reading, a leading zero probably parses back as 6. This touches only one-digit output and leaves every existing multi-digit file unchanged.

I'd rather pad than change how the reader treats a lone digit. Hand-written files rely on "7" meaning the '7' key, and the existing test expects FormatMacro to write '7' as "7". The header comment should say that decimal codes get at least two digits, and why. Tests should pin down that {6, DOWN} formats as "06,DOWN\r\n". They should also check that a macro holding both code 6 and '6' survives a format-then-parse round trip with the two kept distinct.